The test helpers that drive real pointer input through the X server are timing-dependent. After a simulated move, press or release, they just pump the event loop for a fixed number of milliseconds and hope the server has handled the input and the toolkit has received the resulting events. On a slow or loaded machine that guess fails, and tests become flaky. Each real-input helper should return only once the input has been processed and its events dispatched. Tests should also be able to wait for that point on their own.

Right now RealMoveTo waits until wxGetMousePosition reports the target and then calls Pump(40). RealLeftDown and RealLeftUp call Pump(60) with nothing else. The pointer position matching tells me the server moved the cursor. It does not tell me the motion, button and crossing events have reached the toolkit's queue. The button helpers have no check at all. A fixed sleep is the wrong tool. Raising the numbers would only make the tests slower and still not make them correct.

What I actually need is a round trip on the same X connection the toolkit reads from. Once XSync returns on that display, the server has handled every request made before it, including the XTest input. The events that input caused are then already queued for GDK, so a short Pump(80) afterwards dispatches them. I look up gdk_display_get_default, gdk_x11_display_get_xdisplay and XSync with dlsym, so the helpers don't need a hard link or headers for GDK. If any lookup fails, or there is no default display, it falls back to just pumping. I'm exposing this as SyncWithServer in the header so tests can also call it directly. A test should press, move and release over a window and assert that the handlers saw each event right after each call returns, without extra waits.